Several text routines decode UTF-16 surrogate pairs by hand, each a bit differently, including the loop that splits recognition terms into hint pieces. We want one shared, consistent way to read code points, so that astral characters and unpaired surrogates are handled the same everywhere.

In recognitionTerms, the loop that splits an uppercased term into pieces works out for itself whether position i starts a valid surrogate pair. It then builds the char32_t with QChar::surrogateToUcs4, or falls back to the single unit. The same logic is repeated in isAllCapitals, collapsedWhitespace, trimmedPunctuation, firstCodePoint and isDominantlyChinese. I am moving all of them onto text::codePointAt from the shared text-units support, which returns the code point and reports its width. Here I keep the local pair flag, now derived from width == 2, because the rest of the loop probably still uses it to advance i and copy both units into the piece. That keeps this edit minimal. This file probably needs the support/TextUnits.h include too; that still needs a check.

I initialise width to 1 before the call, so a single unit is assumed by default. The edge cases that matter are a high surrogate at the very end of the string and a lone low surrogate. Both should decode as one unit of width 1, matching the old fallback. A test should split a term that contains an astral letter, an astral separator, and unpaired surrogates, and check that the pieces come out the same as before.